When a window is closed before it is ever painted, the record kept to announce it once it is drawn is never freed, so each such window leaks, and the sanitised build's leak check flags it. That record should be released on close, and the window should never be announced.

Right now announce_when_painted allocates a PendingShown, puts a weak pointer on the window and connects on_first_draw to "draw" after the default handler, passing the record as plain user data. Once the first draw fires, the record belongs to the idle call and is cleaned up along that path. If the window is destroyed before any draw, nothing runs. The handler disconnects with the object, and the heap record stays behind.

I'd rather hand cleanup to GLib: connect with g_signal_connect_data and a destroy notify, keeping G_CONNECT_AFTER so the ordering is unchanged. The notify also runs when the handler goes away after it has fired, so it has to check fired and do nothing in that case. If it has not fired, it drops the weak pointer when the widget is still alive, then deletes the record. A test should destroy the about box before its first paint, run pending events, and check that the hook was never called. The sanitised build then catches any record left behind.